File names and other text that come from the host are passed around as raw bytes in whatever encoding the current locale uses. Today nothing checks whether the bridge can read them in that locale. Control characters and terminal escape sequences reach the screen as they are. Bytes that are not valid UTF-8 can make the JSON output fail. I want three things. Printed names should be shown unambiguously, with control and undecodable bytes made visible. JSON output should always be valid UTF-8. The program should know, per locale, which names can cross the bridge unchanged. This must hold for UTF-8, single-byte and unusable locales alike.

Host text here means file names and similar strings, and it is whatever bytes the system gives us, encoded in the thread's current locale. As far as I can tell the progress bar and the reports put those bytes straight into output. A name holding a newline or an ESC sequence can therefore rewrite the terminal. A name with a stray 0xFF, or a Latin-1 name under a single-byte locale, is probably not valid UTF-8, and the JSON library refuses to dump it. I need to confirm how each output path handles names today.

The root cause is treating host text as if it were already UTF-8. The right unit is the locale's multibyte encoding, decoded the way the bridge decodes it. So I am adding a small text module with four pieces. `representable` says whether the bridge can read a string in the current locale. `escaped` makes it printable. `to_utf8` produces JSON-ready text. `from_utf8` goes back and reports failure when a character has no encoding in the locale. I considered reusing the UTF-8 assumption the code seems to make, or escaping only for JSON. Both break under a single-byte locale, where é as 0xE9 is a perfectly good character that has to become two UTF-8 bytes. Both also break under a locale the bridge cannot convert at all, where even plain ASCII must count as not representable.

The escaping rules need to be exact, because anyone reading the output must be able to tell what the bytes were. A backslash is doubled. C0 controls and DEL become \xHH. C1 controls, which only exist as decoded characters, become \u00HH: that is \u0085 and \u009B from UTF-8 C2 85 and C2 9B, or from the single bytes 0x85 and 0x9B in Latin-1. Bytes that do not decode become \xHH. Properly encoded non-ASCII characters stay as they are. `to_utf8` escapes the undecodable bytes the same way. Its output is therefore valid UTF-8 even for text that cannot be represented, and passing it the escaped form always yields text that JSON accepts.

The test has to pin down the edge cases. In UTF-8, a literal U+FFFD is a real character and representable, and must not be confused with a decoding failure. Surrogate encodings like ED A0 80, overlong forms like C0 AF and sequences cut short like E2 82 are all not representable and are escaped byte by byte. The "C" locale rejects 0xFF. In the single-byte locale every byte is representable, and converting back must fail for the euro sign, which Latin-1 lacks. In the unconvertible locale, "plain" is not representable but still escapes to itself. For every representable case, a round trip through UTF-8 must give back the original bytes.

This leans on shared test support. The locale header needs to provide `single_byte_locale` and `unconvertible_locale` names, and each case runs under a `ThreadLocale` guard, so the module has to honour the thread's locale rather than the global one. I still need to check that the guard really switches the per-thread locale on every platform we build on.

Other code has to move with this. `ProgressBar::line` must escape the file name it draws, so an ESC and a newline in "a\x1B\n" show up as \x1B\x0A at the end of the bar. The test should fix that one full line. The report and JSON paths that print names probably need the same treatment, and I will go through each one.